The Precession window's plot compares the swings' azimuth with a single straight line. That line uses the expected rate since Talk began, or the measured rate when there is none. But the law the figures now test is Foucault's rate plus the turning that the swing's elliptical motion adds. A straight line therefore drifts away from the swings wherever the ellipse turns the plane, and the residual panel shows structure that the law already explains. The plot's reference should follow the full law, and its label should say so. The window should also show the ellipse and stall figures, so the user can see why the reference bends and whether the precession has stalled.

Today paintEvent in TPrecessionPlot picks Slope from the since-Talk span's ExpectedDegPerHour, or falls back to Measured.RateDegPerHour when that is not finite. It draws Reference(T) = MeanY + Slope/3600·(T − MeanT) as one dashed segment from T0 to T1. The residuals in the lower panel are the swing angles minus that same line. The tracker now records, for each swing, its turns for each ellipse term: the Airy turn and the support cos/sin terms, stored as floats in the plot entry. The since-Talk figures carry FoucaultDegPerHour and fitted EllipseTerms. So the law that the verdict tests is no longer a straight line in time, and the line I draw misrepresents it.

I will make the reference a function of the swing rather than of time. It is the mean angle plus Foucault's slope times the time offset, plus the sum over terms of Terms[J] times that swing's turn J minus its mean turn. Centring the turns on their means keeps the curve through the swings' centre, as the line was before. The expected form applies only when the since-Talk span is Published() and its FoucaultDegPerHour is finite. Otherwise I keep the measured rate with zeroed terms, which reduces to the old straight line. I zero-initialise Terms so that fallback needs no special case.

Because the reference now depends on per-swing turns, I can no longer evaluate it at T0 and T1 and join the two points. The turns vary unevenly between swings, so a straight segment would hide exactly the bend I want to show. I considered evaluating every swing and drawing a polyline through them all. But the plot already bins swings into pixel columns for the min/max bars, so three hours of swings cost one pass. I will accumulate the reference's sum and count per column in that same loop, and draw a QPolygonF through the column averages. Columns with no swings are skipped, so gaps are simply bridged. RMax and the residuals use Reference(S) too, keeping the scale consistent with what is drawn.

The label changes as well. When expected, it reads "expected: Foucault" with the rate and "deg/h with the ellipse's turns". Otherwise it says "measured" as before. That text is longer, so I widen its rect from 400 to 500. The no-finite-slope path still returns early with "No line to compare with", unchanged.

The window also needs a group showing the ellipse figures. I add an "Ellipse and stall" group box below the existing content, at y 860 and 100 high. It has rows for the rate per mm of minor axis, the minor axis and the stall, wired to TbxEllipse, TbxMinorAxis and TbxStall. These form fields presumably need adding to the form struct and filling in Sync, which still needs a look. The window's bounds grow from 860 to 964 in height to fit it.

The test should keep pinning the plot's colours: the green swings, the red dashed reference and the cyan residual. It should feed a plane swing whose minor axes scatter about zero, so the ellipse terms are estimated but small and the curve stays near the old line. That checks the polyline still renders with enough red pixels. It should also find the new fields by name and check their text, and confirm the label's wording when the expected law is in use.